When a relay folder's saved state is pruned, there is a window where its cursor can survive without the mark that records what the relayed log held. This happens if the program stops partway through the removal, and possibly when a round on that folder is still running while another folder prunes it. If the relayed log is later cut, nothing notices, the lines it lost are counted as applied, and they never come back. Pruning, and using a folder again after pruning, must never leave a cursor without its mark, so that lost relayed lines always arrive again.

Today `prune_relay_states` goes through every state file other than `current` and the `keep` most recently used ones. For each, it takes the `StateLock` and unlinks `.previous`, then `.relayed`, then the state itself. The comment gives the reason for this order: a cut-short removal leaves files that the next pass still finds by name, and a state without its mark or acks only pulls or offers lines again. That is true for the acks, but not for the mark. If the program stops after `.relayed` is gone and before the state is gone, the folder keeps a cursor with no mark. The cursor says lines up to some point are applied. With no mark, a later cut of the relayed log is not detected, and those lines are never pulled again.

The fix is to reverse the order: remove the state first, then `.previous` and `.relayed`. A mark or acks left without their state is harmless. The next use starts from scratch and pulls or offers lines again, and the next prune still finds the leftovers by their names through the `kStateFile` regex. I also want to rewrite the comment in the header and at the loop, so nobody later restores "state last" on the old reasoning. Another option is to write a tombstone or rename the files atomically. That adds machinery, and the reordering alone gives the property I need, because every prefix of the removal is safe.

To prove "stopped at any point", the test has to interrupt the removal between files. I'll add an optional `removing` callback, a `std::function<void()>` that defaults to empty, and call it before each unlink. A test can throw from it on the n-th call. The lock is RAII, so the throw unwinds cleanly. Existing callers see no difference because of the default. With three files per state, stopping before removal 1, 2 or 3 covers each partial state, and a fourth value lets the removal finish with no throw.

Two related situations need the same guarantee. First, a folder whose state has been pruned starts pulling from the beginning and finds every line already in its relayed log. Its new cursor must still come with a mark, or a cut afterwards goes unnoticed. Second, a round may already be underway, blocked on `/v1/pull`, when another folder's round prunes its state. When that round finishes, it must not save a cursor whose mark is now gone. I still need to check how the round saves its cursor and mark, and whether it rereads or recreates the mark before saving. Probably the round code itself needs an adjustment so it never persists a cursor alone.

The tests go in the relay round state-file group. Each test first relays one line from dev-b and captures the relayed log as `older`. It then relays a second line, prunes the folder through `prune_relay_states` with `keep` 0, and shrinks the relayed log back to `older` with `kShrinks[0]`. A following round must bring `other_line(2)` back. The first test adds a round between the prune and the shrink. The second test uses `relay.hang` to hold the round at the pull and asserts the pull target was `pull_target(2)` before pruning underneath it. The third test loops `stop_before` from 1 to 4 and throws from the callback.

The behaviour to pin down is only the outcome: after any prune, partial or complete, and with or without a round in flight, a cut relayed log is noticed and its lines come again. The tests should not assert which files remain, so the removal order stays free to change as long as that outcome holds.